Neither the batch update nor the windowed program keeps any record of the updates it performs. A user cannot look back later to see when a unit was flashed, over which port, with which image, or whether and why the update failed. Both modes should write each update to a shared history kept beside the settings. That history should respect --config-dir, and writing it must never stop an update.

Today run() sets up the configuration, which honours --config-dir when it is given, then either calls runbatch with a batchsettings filled from the parser, or builds the mainwindow and shows it. Neither path is told where a history should go. The other pieces now exist: batchsettings gains a history path and bounds, flashlink::configuredbounds reads "historydays" and "historyentries", and mainwindow gains sethistory. What remains is to work out the file once in run() and hand it to both paths. The path follows the same rule as the settings. Without --config-dir it is history::defaultpath(). With --config-dir it is defaultpath() of that folder, but only if rawargs::qtcanname accepts the raw bytes. If Qt cannot name the folder, the path is an empty QString, which the record treats as "keep none". I deliberately do not fall back to the default location there, because that would quietly put the history somewhere other than the folder the user asked for.

In the GUI I call sethistory after the --screenshots early return, so screenshot runs write no history. I call it before show(), so every update started from the window is recorded. In both modes the bounds come from the same configuration. A test should pin down three cases: --config-dir places the file in that folder, an unnameable folder yields an empty path, and batch mode receives the same path as the GUI.